The splash screen has its own private helper that positions labels in twips while keeping their text from being clipped when a wider substitute font is in use. Other forms need the same behaviour, and fixing a window's size without touching its flags. Make both available to every form.

Today WindowLook offers FixDialog, which sets the dialog flags and the fixed size together, and Place, which converts twips to pixels and sets geometry blindly. frmSplash cannot use FixDialog because it must keep its own window flags, so it calls setFixedSize with Twips::ToPixels directly. It also defines a file-local place() that grows a QLabel to its sizeHint, or, when word-wrapped, to heightForWidth at the given width. Copying that into every form would drift, so I will move it into the WindowLook header and source as PlaceKeepingText, and add FixSize with FixDialog delegating to it.

Place stays unchanged so that existing callers keep exact twip geometry. PlaceKeepingText only ever enlarges a label, never shrinks it. A button such as cmdOk passes through untouched. The source file needs a QLabel include. frmSplash then drops its helper and calls the shared functions. The trademark adjustment after the name label still reads its geometry and sizeHint as before. A test should check that an unwrapped label with long text grows to its sizeHint, that a wrapped label keeps its width and grows only in height, and that non-labels get the exact converted rectangle.